The Registration menu in the main window does nothing today. Both "One star" and "Auto-correlation" are dead items, even though the interpreter can now register a list's selected frames. Users should be able to use them without typing commands.

Auto-correlation should ask for an image list and run the registration on it. One star should ask for a list and show that list's reference frame, which is its first selected file, if it isn't already displayed. The user then clicks the star on that frame, and the click runs the registration at that position. Escape or any other action should cancel the wait for the click.

Right now the two Registration entries in MenuActions carry the bare ids 40435 and 40436 and have no compose mode. In runCommand they fall to the default branch, whose comment says list arithmetic and co-registration have no behaviour. The interpreter side is probably in place now, with "autoreg" and "starreg" commands taking a list. So the work here is wiring the menu to those commands, and new MainIds constants RegisterOneStar and RegisterCorrelation name them.

Auto-correlation is easy because the table already handles this shape. Median co-addition uses Compose::List with a prompt and a command prefix. I give the correlation item the prompt "Select image list for registration by auto-correlation" and the command "autoreg ", and composeAndSubmit does the rest. Adding a case to runCommand would only duplicate what the table already expresses.

One star cannot be table-driven, because it needs a click after the list is chosen. oneStar() asks for the list, finds it with FindListByName, and takes the selected paths. If nothing is selected, there is nothing to click on, so I just submit "starreg LIST" and let the command's own reply explain what is missing. Otherwise the reference is the first selected path. Then I must know whether Image A really is that file.

That check is the subtle part. I keep shownPath_, set in openImage only when an image actually loaded. In event(), just before any executed command, I clear it, because a command may change Image A. Registration commands ("starreg ", "autoreg ") leave Image A alone, so they keep it. Without that exception, the follow-up test that expects no message on a second run would fail.

When Image A is not the reference, I show the error saying the first selected frame is displayed now, then open the reference. If that still fails, I return, because openImage has already reported why. Otherwise I store pickingStarList_ and set a cross cursor. stopPickingStar clears the state and unsets the cursor. Several things call it: runCommand, so any menu action ends the wait; openImage, so another image ends it; and keyPressEvent on Escape, which otherwise falls through to QMainWindow.

For the click, I connect PictureView::leftButtonReleased and ignore clicks outside the picture via overPicture, which keeps the wait alive. The coordinates come from ReadPointer on the view and bitmap, so the numbers match what the pointer readout shows at any zoom. One edge case is in leftButtonReleased itself: if something between picking and clicking cleared shownPath_, I stop waiting but submit nothing.

Tests should pin several things. The autoreg prompt and the resulting "autoreg [WORK]". The one-star flow opening the reference, the exact message, and the caption becoming the reference's title. A click at (30,40) giving "starreg [WORK] 31 41" and echoing it to history. A second run producing no message, with a click beside the picture ignored. Escape cancelling so that a later click changes nothing. Finally, 40435 and 40436 come out of ItemsWithoutBehaviourDoNothing, and the header comment drops co-registration.